When a fire or fence looks for the troops it might push, burn or be struck by, the lookup narrows the candidates only by horizontal position. Every troop of either army that is close in x is handed over and checked, however far away it stands vertically. On a tall field with many troops this is a lot of wasted work, repeated for every live fire and standing fence each step. The lookup should also leave out troops that are too far away in y to ever touch the object. The battle results must stay exactly as they are.

Today TroopsNearObject builds the troop columns once per step and asks TroopsNear for everything whose x lies within the widest troop radius plus 15000 of the object. The y test happens only later, in TroopTouches, which needs dx under the troop's radius plus 15000 and dy under 30000. So the candidate set is a vertical strip across the whole field, and every troop in that strip is stepped through by NextTroop. For troops far off in y this probably ends in TroopTouches rejecting them, which is correct but wasteful.

The column structure is changing to record each troop's y next to its slot, and TroopsNear now takes a y and a y reach and skips any entry whose dy, in either direction, is at least that reach. I will pass the object's y and a vertical reach from TroopsNearObject, so UpdateFires hands in gFireY[gI] and UpdateFences hands in gFenceY[gI]. I could keep pruning only on x and rely on TroopTouches, but the walk cost is the point. I could also add a separate y filter here, but the columns already hold y, and the set comes out as bits, so filtering inside TroopsNear is cheapest.

The two numbers, 15000 across and 30000 in y, are now needed both in TroopTouches and in the query. If they drift apart, the prefilter could silently drop a troop that TroopTouches would accept, and results would change. So I am naming them kReachX and kReachY and using them in both places. The bounds have to agree exactly: TroopTouches uses a strict dy < 30000, and TroopsNear skips dy >= reachY, so a troop at exactly 30000 is excluded by both and one at 29999 is kept by both. The y stored in the columns is taken when they are built. That holds because, as the existing comment says, fires and fences push and hurt troops but do not move them within the step.

Every other caller of TroopsNear must now supply a y and a y reach. FindMeleeContacts is already being given its own vertical reach, scaled by gDragonBattle. Any further callers still need a look. The order of the walk comes from the bit set, slot by slot over both armies, so pruning cannot reorder the troops that remain.

A test should run fires and fences with troops placed around the edges. One troop should sit at dy of exactly 30000 and be untouched, one at 29999 should be pushed or burned, and one should be near in x but far in y. Whole steps should leave the same hit points, knockback and fence hit points as before the change.